The colour wheel can only turn a position into a colour. It cannot do the reverse. The colour picker needs the reverse: given an RGB colour, such as one sampled with the pipette, it has to place the wheel's marker at the point whose colour is closest. Without that, a picked colour cannot be shown on the wheel. The lookup should be deterministic, so tests and the UI agree on the exact position.

Today MP_UI_ColorWheelColor maps a normalised (x, y) to RGB. It has no inverse, and I don't want to derive one analytically from its formula, because any later change to the wheel would break the inverse. A search that calls the forward function directly always stays consistent with it. An exhaustive 256×256 scan costs 65,536 evaluations per call. So I use a coarse pass over every fourth step, with y outer and x inner, then a fine pass of ±4 single steps around the coarse winner, clamped to 0..255. Distance is squared RGB difference. A candidate replaces the best only when it is strictly nearer, so ties go to the first point scanned, and that makes the result reproducible. The coarse pass seeds its best from (0, 0) rather than infinity, which is also the first coarse point. The results are written as step/256, and null output pointers are skipped. I need std::max and std::min, so I include <algorithm>. The distance helper stays in an anonymous namespace.

This is a local search, so a colour whose true nearest point lies outside the fine window around the coarse winner could be missed. I accept that for a smooth wheel. The tests should pin this down in a few ways. White should land exactly at the centre (0.5, 0.5). A known half-saturated red should land at (0.5, 0.25). A position off the coarse grid, such as (130, 70), should round-trip through the forward function to exactly the same colour, at a point the coarse pass alone cannot reach. The header comment should state the search order and tie rule.